The wire-frame type and its size constant are reached through core's codec header. The frame definitions are moving into a protocol namespace, with message reading in core/messages.h and the test frame helpers in a builder header. This chat test file should build against that layout, and its relayed-plugin-frame test should still check that one whole frame is consumed.

This test file feeds chat frames into the receive ring and calls core::ReadMsg. Its Receive helper and ChatFrame return type are written as core::GameFrame, and it appends and checks the read position with core::kFrameSize. It includes core/codec.h and support/frames.h. With GameFrame and kFrameSize now living under protocol, and the message reader and test frame helpers under new header names, those spellings no longer build. I am switching the includes to core/messages.h and support/frame_builder.h and spelling the type and size under protocol. I am not adding a local alias, because most of the other test files are being changed to spell protocol:: the same way. ServerFrame is still called unqualified here, so I probably need to confirm that the builder header keeps offering it under the same name.

Nothing about behaviour should change. RelayedPluginFramesAreNotShown should still show that each relayed length, written into byte 239, leaves the talk list empty. It should also show that RecvRing.Read advances by exactly one frame size. The core::ReadMsg call stays in the core namespace.